Loading a ShaderMap whose blocks are nested very deeply currently recurses once per level with no bound. A malformed or hostile map can therefore exhaust the stack and crash the application. No shader that deep can compile anyway. Loading should stay well-behaved instead: read the branch down to a fixed depth, leave anything deeper unconnected the way a bad link is, and print a single warning for the map, however many branches go past the limit.

Today `FromMetaTag` calls `ReadBranch` for each channel's `Block;` tag. `ReadBranch` calls itself for every child input, so the call depth equals the nesting depth of the tag tree, and nothing bounds it. A chain of blocks nested thousands of levels deep, each feeding the one above, drives the recursion straight into a stack overflow.

I add a depth parameter to `ReadBranch`. The channel entry point passes 0 and each child call passes depth + 1. At the top of `ReadBranch`, when depth reaches a limit, it returns nullptr. A null return is already how a refused link is handled: the parent's input simply stays unconnected. So the rest of the reader needs no new path. The limit lives as a public constant on `nShaderTree`, 4096, so tests and callers can refer to it. I prefer this to rewriting the reader as an iterative walk. The recursion is otherwise clear, the self-feed check with `Reaches` sits naturally inside it, and a tree that deep is useless anyway. The warning must appear once per map, not once per cut branch, so `BlockMap` gets a flag. I still guard against a null map.

With the check `depth >= limit`, a chain of exactly `limit` levels is kept whole, because its deepest block is read at depth limit - 1. A chain one level longer is cut to `limit` blocks. The test builds sampler chains of 1, limit, limit + 1 and 3 × limit levels. For each, it checks that load still succeeds, counts the blocks kept down input 0, and counts that the warning line appears exactly once, and only when the chain was cut.